Every dialog that refuses a field currently carries its own copy of the "reset the cursor, show the stop alert, put focus back" routine. The copies already disagree. The options dialog puts focus back correctly on date (clock) fields, but the shared dialog helper always uses plain edit focus. The password dialogs roll their own version too. Refusals should behave the same everywhere: one alert, and focus returned correctly whatever kind of field was refused.

In the options dialog, Refuse calls InitCursor and ShowModelAlert with a stop alert. It returns early when focus is 0. Otherwise it asks GetDialogItem for the item's kind and chooses SetDateFocus for a kClockDialogItem or SetEditFocus for anything else. Warn repeats the InitCursor and ShowModelAlert pair for a caution alert. RefuseItem in the shared dialog helpers already takes a dialog, title, text and focus, but it only ever calls SetEditFocus. So a date field refused through it would get the wrong focus.

The clock-aware logic belongs in RefuseItem, not in this file. Then Refuse here becomes a one-line call with gOptionsDialog. Alert and AskYes currently live in the report host and are moving to the toolbox alerts code, so Warn can call Alert(kCautionAlert, …) and this file includes the alerts header. The platform header is moving from model to common. Both edits need the include list updated, and the shell common header looks unused now.

Refuse keeps its contract. It always returns false, and focus 0 still means no field. A test should check that a clock item gets date focus, an edit item gets edit focus, and focus 0 shows only the alert. Other callers of RefuseItem probably need a look for the new item-kind lookup. The addresses dialog calls it without a focus argument, so that probably relies on a default of 0.